Loading a page's history file is slower than it needs to be. Every row's column texts get copied into the row when they could be moved, and every float column is formatted through a locale-aware printf. A file has many rows, so filling them should do less work per row, and the visible text must not change.

Both LoadList implementations fill row.SubItems from a braced list. That list is an initializer_list, so every WideString in it is copied into the vector, even the temporaries from HistoryDateText, IntToWide and HistoryFloatText. The caption and partner locals are const, so they can't be moved either. I'll add a small variadic helper in the header that reserves sizeof...(texts) and emplaces each argument with perfect forwarding. Temporaries and std::move'd locals are then moved in, and lvalues such as r.Text, userName and r.FullName are still copied, as they must be. Callers drop the const on caption and partner and move them. I'm pulling the day-number expression out into a local so the call stays readable.

HistoryFloatText replaces snprintf with to_chars in general format with precision 15. That output is locale-independent, and the comma substitution still applies. A test should pin down the column order and contents, and the float text for whole numbers, fractions and large values.